Whatever takes the reading pane's selection (Ctrl+C, a drag, the X11 selection a middle click pastes) should get plain text and HTML only, with pictures described in words. It should never read a picture from disk by name or pass picture names on for the taker to resolve. A very long document should still hand over bounded data at once, and the pane should refuse anything dropped or pasted into it.

DocumentView subclasses QTextBrowser and overrides none of the mime hooks today, so copies and drags go through QTextEdit's default path. That path probably builds its data from the whole document fragment: the HTML keeps each image's src, and building it may try to load images by their relative names. A relative name can resolve against the working folder, not the paper's folder. Nothing in the code today limits how much a huge selection produces either. Cleaning up the default result afterwards would come too late, because any read would already have happened. So I want createMimeDataFromSelection to build its data from textCursor() in the pane's own SelectionData. I also want canInsertFromMimeData to return false and insertFromMimeData to do nothing, so the read-only pane takes in no drop or paste.

The header has to declare the three overrides, and its class comment should say the pane builds what it gives away. The test can expose the protected members through a small subclass. It should put a watched FIFO at every picture name under the working folder, including "../outside.png", "sub/deep.png" and a sized image, so that any open shows up. It should check that the plain text reads "前（画像）後", that a 9 MiB document returns promptly and contains "word word", and that a drop is refused.